The session fuzz target builds and reads records with bare byte offsets. It has its own local event record size of 7, treats the kind as byte 0 and the message as starting at byte 1, writes the message length at offset 3, and reads the assigned power at offset 6 of the assignment. These numbers repeat knowledge of the wire layout that other parts of the project already describe. If that layout ever moves, the fuzzer will quietly build malformed records. It should follow the shared record and message layout definitions so it stays in step with the rest of the code.

Today next_record takes a kind byte from the input and allocates a record of taken + 1 bytes. It puts the kind at index 0 and copies the message body from index 1. For a message kind it patches the length with put_u16 at offset 3. Non-message kinds take EVENT_RECORD_SIZE - 1 bytes, from a constant of 7 defined in this file. Later the submit path reads the power with get_u16(session.assignment, 6). Each of these numbers hard-codes one fact: the kind sits before the message, the length field sits 2 bytes into the header, and the power sits at message offset 6. The same knowledge now lives in shared headers, which the test files are also moving onto.

I will include common/event_record.h and session/assignment_message.h, then drop the local constant. I will express sizes as RECORD_MESSAGE_AT plus the message part. I will write the kind at RECORD_KIND_AT, copy into record_message(record), and set the length with msg_set_length on the message instead of at a record offset. For the power I will use assignment_read(...).power and not a raw get_u16. That keeps the field's meaning in one place.

The behaviour must stay byte-identical as long as the shared constants match the old numbers. That means RECORD_MESSAGE_AT should be 1 and EVENT_RECORD_SIZE should still be 7; I need to confirm both in the headers. The padding rule stays as it is: a declared length below FUZZ_HEADER_SIZE is still padded up to that size. Existing corpus entries should still run the same paths. The corpus generator and the client and session tests are moving to the same helpers, so everything agrees.